Bring the biquad design code in line with the project's formatting style. Today a switch default keeps its return on a separate line, and a loop body puts a single-statement if with a trailing comment on one long line. No behaviour should change.

BiquadDesign computes b0..a2 for the chosen filter type. An unknown type returns early through the switch default. The function then normalises the coefficients by a0 into a small array and returns without touching f if any value is not finite. A comment explains that a huge gain in dB keeps the last good design. The logic is fine, but the layout does not match the style now used in the related test files. There, a short case label keeps its statement on the same line, and an if is always broken so the body sits indented on its own line.

So I only reflow. The default case goes onto one line. The isfinite check gets its return and comment on the next line. I keep the comment text exactly as it is. The same reformatting is probably running across other files, so this one should match them. No test is needed beyond the existing ones still passing, since the logic and the resulting coefficients stay the same.